The compressor's match finder starts on the quick hash chains and switches to the tree only when the quick budget runs out. Small test inputs never reach that point, so the tree path goes largely untested. Tests need a way to run compression from the tree at the start and confirm it yields exactly the same stream as the chains.

Right now the MatchFinder constructor always creates the QuickFinder and sets quickBudget_ from quickReserve. The TreeFinder is probably created only later, when the budget runs out. Tests can already pass a smaller reserve to force an earlier hand-over. Even so, each input still begins on the chains, so there is no way to compress a whole input with the tree alone. I'll let a negative quickReserve mean "start on the tree". In that case the constructor builds tree_ and not quick_. This keeps the existing constructor signature and default, so no extra flag is needed. I still need to check that the Find path reads a negative budget as already exhausted and never dereferences a null quick_.

Compress then delegates to an internal helper that takes the reserve and passes kQuickReserve. A detail-only entry point passes -1 so tests can reach the tree path. The header comment gets a note about the negative case. The reference-comparison test should assert that the tree-only output is byte-identical to the normal fast output in both plain and module modes. That requirement is what makes the hand-over safe.